Two copies of the program, or the program and another tool, can add sounds to the same weapon sound plugin at about the same time. When that happens, one side's sounds are silently lost. A separate problem: a user who reads a plugin back, edits it and makes it again overwrites anything added to that plugin in the meantime. Edits made to read-back items should apply to the plugin as it is now.

There is also a third issue. The Test Sound button plays whatever the weapon sound path leads to, even a link that points outside the game folder. It should refuse such a file and say why.

Today `MakeSoundPlugin` checks whether the plugin file exists and reads it. It then rebuilds the text with `soundPluginRewritten(existing, m_items)` and writes it back, all without coordinating with anyone. Two processes can both read the old plugin and both write, and the second write discards the first one's sounds. Even with a single process there is a logical problem. When the user has read a plugin back, `m_items` is a snapshot of the plugin at that moment. Writing it whole replaces whatever another program added after the snapshot. So there are two causes: an unguarded read-modify-write, and treating a read-back list as the new full contents.

For the first cause, I will hold the sound plugin folder lock (`core::PluginFolderLock` on `core::kSoundPluginFolder`) around the whole read, rewrite and write, in its own scope. The lock is released on every early return, including the read failure. If the lock cannot be taken, I say so as critical, giving the lock path and reason, and return false so the items stay for another try. The existing empty-text handling moves inside the lock unchanged: empty text goes through `ReplaceFileBytes`, anything else through `WriteTextFile`.

For the second cause, I considered just re-reading under the lock and appending `m_items`. That would lose the user's removals and duplicate unchanged items. Instead `ReadBack` remembers the name and the items it produced. `wantedItems` then works out the differences. Each remembered item is matched against the current items with `removeOne`. Remembered items with no match are the ones the user removed, and whatever is left of the current items was added. The result is the on-disk item list minus the removed items, plus the added ones. `removeOne` handles duplicates by count rather than by value. If no read-back is recorded, or it was for another name, the current items replace the plugin wholesale. In that case the user was already asked to confirm the replace, so that matches intent. The branch for a plugin that does not exist yet still builds from `m_items` directly.

The recorded read-back must not outlive its meaning. It is reset when `ReadBack` starts (and only set on success), after a successful make, and in a new `NameEdited` that also clears the items. I still need to check that the page's UI calls `NameEdited` when the name field is typed into. Otherwise items begun under a typed name could be diffed against an old read-back. The header needs the optional read-back member, its small struct, `NameEdited` and `wantedItems`.

For `PlaySound`, the current code hands the built path straight to `PlaySoundFX`. I will call `PlaySoundFile` with `kNoWait` instead. It probably opens the file, refuses a path that leads out of the game folder, and returns a reason string. A non-empty reason becomes a warning naming the shown path. The handle-level behaviour still needs a look in that helper.

Tests should pin several things down:
- Playing a wave hands the player the canonical file, and a link inside the weapons folder plays as its target, with nothing said.
- A read-back plugin with one item removed and one added, after another writer adds a third, ends with exactly the kept, added and foreign items.
- After `NameEdited`, a fresh list replaces the plugin.
- Two child processes each adding sounds to one plugin several times keep every sound, and the plugin still parses.